When a duplicate is moved into a service folder, its thumbnail can be deleted while another writer is adding a file that shares it. That writer sees the thumbnail still present and makes none. The current after-the-fact repair can miss such a file, or can fail to rebuild when the new file cannot be decoded, and so leaves it with no thumbnail. Every file that shares a thumbnail should still have one after the removal, unused thumbnails should still go, and no temporary files should be left behind.

Right now delete_unused_thumbnail asks thumbnail_in_use, calls delete_thumbnail, and then looks again with thumbnail_owners. If that look finds an owner, it calls make_thumbnail for the first one only. A writer that adds its file after the deletion but before the second look does no harm. The real gap is a file that turns up while the thumbnail is still there, when the second look cannot read the owners. The fix also has to cover a first owner that no decoder reads: make_thumbnail fails, and the file ends up with nothing. I want the removal to take the thumbnail aside under a temporary name instead of deleting it outright. Then I look again. If no owner turns up, the set-aside copy is dropped. Otherwise I try the owners in order until one produces a thumbnail. If none does, the old thumbnail is renamed back. If the owners cannot be read, the copy also goes back. All of that belongs in remove_unowned_thumbnail. This function then only hands it a callback that maps the owner keys to paths under backup.path().

To test this I need a seam at the point between the look and the removal. A before_removal hook on ThumbnailOwners, null in the program, lets a test rename files in there. The test should pin down four cases, with and without watches. With nothing added, the thumbnail is gone. With a photo added, a thumbnail is made. With an unreadable file then a photo, the thumbnail is made from the photo. With only an unreadable file, the old thumbnail is kept. In every case the thumbnail folder must hold no stray temporary.